When a player's save file is a symbolic link to a read-only file, saving silently replaces the link with a fresh writable file. The original stays untouched, but the link is gone. The save should be refused, just as it is when the read-only file itself is the target, so the link survives.

PlatWriteFileAtomic checks the existing target with lstat before renaming over it. For a symlink, lstat describes the link itself, so S_ISREG is false and `replacing` is zero. The read-only and access(W_OK) checks are then skipped. The rename goes ahead, puts a regular file where the link was, and ignores the fact that the named file is read-only. The fix is to switch to stat, so the decision follows the link to the file it names. A regular file behaves exactly as before. A dangling link fails stat, so it is treated as nothing to replace. The existing condition then refuses a link to a read-only file with EACCES. I'm not trying to write through the link, only to refuse where the real file would refuse.

The test should point the records path at a 0444 file through a symlink and expect SaveRecords to fail. It should then check three things: the path is still a link under lstat, the named file keeps its bytes, and its mode stays 0444. The mode-keeping for writable files probably reads `old` later in the function. With stat, `old` now holds the named file's mode, which still needs a look.